When the main window is resized quickly, as a fast drag of its edge does, the picture sometimes ends up drawn for an earlier size. Rows sit shifted, part of the window keeps stale content, and the menu is not where a click opens it. After a burst of sizes, the window should show the layout of its last size.

Today a ConfigureNotify whose size differs from confirmedWidth/confirmedHeight records the new size and invalidates the window, so a paint comes. The software renderer, however, reads the window's size from the server only once after each swap, at the first drawing. If the server takes a new size after that reading but before the paint for it, the drawing goes into a picture of the old size. That paint's swap then shows a wrong picture, and nothing asks for another paint. I add a paintAfterSwap flag to NativeWindow and set it when a new size is confirmed. The swap path in SwapBuffers clears it and invalidates the window through byXid_, so the next drawing reads the size anew. This costs one extra paint per size change, which is cheaper than querying the size on every draw. Also, DispatchMessage and UpdateWindow currently clear needsPaint after the procedure runs. That would swallow an invalidation made during the paint, including the one from the swap. Both must clear it before sending or calling the procedure instead.

The test should resize the window in bursts that end at the original size. After each burst it should check that the "Draw" menu caption and the first page tab are back at their original offsets, and after the last burst that a click on "Draw" opens its menu. For this, FindCaption moves into the shared program helper.